The gamma list pane, which is now being brought into the list control, rebuilds its whole table whenever records are refreshed. It deletes everything and re-inserts every row and cell. Today each insert, delete and cell change notifies the view on its own, so a refresh of many rows costs a separate view update per row and per cell. The list control needs a way for its owner to turn redrawing off, make many changes quietly, and then have the view catch up once when redrawing comes back on.

Right now XListItemModel wraps every mutation in the matching model signals. InsertRow brackets the data insert with beginInsertRows/endInsertRows, and DeleteRow does the same with remove signals. DeleteAll resets the model. CellChanged and RowChanged emit dataChanged. That is correct for a single edit. But a pane that clears and refills the list, such as CGAMMALIST's Rebuild, which calls InsertItem and then sets each column's text, pays for one structural notification per row plus one dataChanged per cell.

I'll give the model a bulk mode. Entering it calls beginResetModel once and sets a flag. While the flag is set, inserts, deletes, DeleteAll and the cell and row change hooks touch only m_data and emit nothing. Leaving it clears the flag and calls endResetModel. A reset fits better than gathering up the individual row signals, because after a rebuild the view has to reread everything anyway. Both calls guard against nesting, so a second begin or a stray end does nothing, and the begin and end calls stay paired.

CXListCtrl exposes this as SetRedraw(bool), the familiar owner-facing switch. Off begins bulk and on ends it. HeaderChanged stays as it is. The gamma pane should wrap its rebuild in SetRedraw(false) and SetRedraw(true). A test should show that rows inserted while redraw is off appear in the view only after redraw is turned back on, that the count and the cell text are right afterwards, and that turning redraw on twice does no harm.